The simulator-based test suite has grown overlapping tests. The lifecycle tests check a second start in a test of its own and a stop during a pending request that the request-in-flight tests probably already exercise. The "no link" behaviour is split between a lifecycle test and a key test, each starting the library without a device. This costs run time and makes coverage harder to follow. I want fewer, denser tests that still pin down the same behaviour: repeated start and stop, the guards without a device, held-key handling without a link, and the display copy.

Today the lifecycle file has a separate SecondStartChangesNothing test. It starts the library, records the device's open counter, calls InitializeUsbApiLib again and checks that the call returns 1, that the library stays available and that no extra open happened. EverythingFailsBeforeStartAndAfterStop already starts the library and checks IsSPphoneAvailable between ExpectStopped calls. So I fold the second-start checks into that test, right after StartLibrary and before the first TerminateUsbApiLib. A single comment above the test then covers both halves: a second start changes nothing and a second stop does nothing. That replaces the inline remark on the repeated stop.

StopReleasesARequestInFlightAndFreesQueuedPackets launches GetDestination under std::async with a no-answer fault and a 60000 ms reply timeout. It waits for the fault to be applied, then stops the library. The RequestInFlight fixture in the status tests builds that same situation in its SetUp, now with sim::AddFaultRule and the same faultsApplied wait. The stop-while-waiting case probably belongs there, and I still need to check that a test in that fixture actually stops the library and expects the request to return 0. Once this test is gone, nothing in the lifecycle file uses std::async, so the <future> include can go. This test also used the AddFault helper, which the status tests are moving away from.

The key test WithoutALinkOnlyTheHeldKeyIsAccepted builds a device whose opens always fail and starts the library with waitForLink off. StartWithoutDeviceSucceedsAndKeepsTheGuardsClosed does the same setup with sim::SetFailOpens(dev, 1000000). Rather than keep two no-device starts, I move the key and display assertions into the lifecycle test. These are that SetKey('F', 1) is accepted, that the release SetKey('F', 2) and SetKey('5', 0) return 0, and that GetKey returns 0 with code and action cleared. GetLCDdata returns 0 but still overwrites the 0xAA-filled buffer, and no Key frame goes out. I check code and action with one combined comparison. The lifecycle file has no cmd alias, so the frame check names morel::cmd::Key in full. The comment above the test grows to say this.

On edge cases, the second-start check has to come before any stop, or the open counter comparison means nothing. In the no-link test the GetKey outputs start at 0xAA, so a zero result proves they were written. The image check only asserts a change from the fill, not particular content, because with no link it is not clear what image the library holds.

With the keys test gone, the Keys fixture no longer needs its own class. Its KeyFrames helper has a single user, so I inline the frame decoding into HeldFKeyBecomesShortOrLongPress and make Keys an alias of SimLibraryTest. The tests that remain should still cover everything the removed ones did: a repeated start leaves the open count unchanged, a repeated stop is harmless, and without a link only the held F is accepted while the display image is still copied out.